Building an album from the command line into a folder that already holds an earlier album from the same folder has no way to refresh that album. The build should be able to update it in place when the user asks. Names stay the same, only pages and images that changed are rewritten, and files of pictures that were removed are deleted. Without the option, the build keeps its current behaviour and does not touch the earlier result. After an update, the closing summary should say what the update did.

Today RunBuild fills a GenerationRequest with the settings, the template set folder, an overview path chooser and the job count, then prints nothing beyond the progress display before returning ExitStatusOf(result). The generator now takes one more entry in the request: a callback that receives a RecordTrust and returns an UpdateChoice. The window app answers it by asking the user, and GenerationRun forwards the question to the window thread. The command line cannot ask anything mid-run, so the answer has to come from an option fixed up front. I add a boolean update field to BuildOptions and a --update flag on the build command, with German help text to match the other options. The callback ignores the trust value and returns Update when the flag is set and NewBeside otherwise. I return NewBeside without the flag, so a plain build stays non-destructive.

When result.Updated is set, I print generator::UpdateClosingLine of it, run through platform::AnsiToUtf8 like the other console text. This happens after progress.Clear(), so the bar does not overwrite it. The GUI's ClosingLine also handles RecordNotTrusted, and the exit status mapping probably needs a look for that new outcome. A test should check that a build without --update leaves the earlier files alone, and that with --update it keeps the names, rewrites only changed outputs, deletes outputs of removed pictures and prints the update line.